A workbook that starts as the engine's empty `.xls` should be able to take new sheets from the driver and then still be patched. Today nothing shows that this path works for both BIFF5 and BIFF8. It matters because users start from that empty file. The blank "Sheet1" must survive, the added sheets must follow it, and header formatting must land on the right cells.

The `patched` suite already checks books written from scratch with `write_book` and then run through `engine->patch`, for both `xls_engine_50` and `xls_engine_80`. It never starts from the file `write_empty_xls` produces. That file probably carries its own blank sheet and workbook records. So the appended sheets and the patcher's walk through the stream are both unproven when a leading empty sheet is present. An empty sheet with no rows or columns is a likely edge for code that steps through each sheet's records and assumes there are cells. If the test fails, the fix is probably in how the engine or the patcher handles that leading sheet. That needs a look once the test runs.

I'll add a parameterised test next to the existing ones so both BIFF versions are covered. It picks the engine by parameter, writes the empty book, appends three rows with `write_book`, and bails out on fatal failure. Then it patches and reads the result with `xlrd_dump --formatting`. The assertions pin down four things. "Sheet1" stays at rows=0 cols=0. "First" and "Second" each show rows=4 cols=3. The header cell 0,2 "when" carries xf=16, which proves the patch reached the new sheets.